With --strict, a field or line of UTF-8 is read twice: once to sum its total and once more to write the reports for characters without a count. On long lines of letters this second pass is wasted work. The total and the reports should come from a single walk over the bytes.

Today writeRowAsRead computes m_rowTotal with utf8LineTotal over the field. Then, under m_options.strict, it calls reportUnknownsInUtf8 on the same bytes, with the columns before the field counted from the non-continuation bytes. That second call already visits every character to find the unknown ones, so it can also add up their counts. I am giving reportUnknownsInUtf8 a total pointer, and its ASCII runs add their counts as they go, using a per-character count table kept next to the reported flags. In strict mode I zero m_rowTotal and let the report walk fill it in. Outside strict mode I keep utf8LineTotal as before. For whole lines, countLine will take the same single walk through totalUtf8 when reports go with totals and the bytes check as valid UTF-8.

The edge cases sit at the boundaries of the runs. An ASCII character left out because a variation selector may follow has to drop both its reported flag and its count, or it is counted twice. Invalid bytes have to fall back to the old path, so the invalid offset is still reported. The total must also start at zero before the walk adds to it. A test should check that strict and non-strict runs give the same totals on mixed text, on selector sequences and on fields that start partway into a line.